The generated help page for the editor's menu keys lists each choice's letter, its message-line word and the bare label of its menu-bar item. It never says what the choice does, and a bare label does not tell readers where to find the item in the menu bar. Each choice should state both.

Today the header describes a page built from the command table. For every menu key it shows the key, the name, and for each choice the picking letter, the message-line word and the label of its menu-bar item. The prose lives in a hand-written template, with notes attached by command name. The page therefore names things but never explains them. A label such as an item's caption is also ambiguous when several menus hold similar items. I want each choice to carry a short statement of its effect and its place in the menu bar. Hand-written notes only suit exceptions, so this content belongs in the generated list rather than the template.

The generator itself, and probably the command table that supplies the text, still need a look. I need to decide how a choice with no menu-bar item, or no description, is rendered, so the list neither breaks nor shows empty cells. The header comment has to match the new contents. A test should check that a known choice's row shows its description and menu-bar place, and that notes still attach by command name.